The OpenGL texture tests build and tear down their GL driver and device by hand. The steps repeat what the other device-backed test fixtures do, and those fixtures are moving onto shared test helpers. This fixture should use the same shared path, so that creation, skipping and release checks behave the same everywhere. There is also a coverage gap: nothing checks that writing into a texture through a lock with LOCK_NO_DIRTY_UPDATE actually shows up on screen with the GL backend. That case should be pinned by a rendering test.

Today SetUp builds GlOptions from the test parameter and calls CreateGlDriver. It skips the test when no driver comes back. It then builds PresentParameters with gfxtest::SmallParams(Size, Size) and asserts that CreateDevice returns OK. TearDown releases the program and the declaration, then releases the device and the driver, expecting each final Release to return 0. The null-driver fixtures for textures and images carry almost the same create/release boilerplate, and they are being moved onto a shared base. So this GL fixture is the remaining copy, and it should open and close its device through shared helpers in the gfxtest namespace.

I want one helper that takes the options and size and fills in both the driver and the kit's device, returning false when no context can be made, so the existing GTEST_SKIP message stays as it is. A matching close helper takes the kit and driver. It has to keep everything the current TearDown does: release the program and the declaration, release the device and driver, and expect zero remaining references. Dropping those checks would hide leaks. The helper also has to cope with a partly built kit when SetUp stopped early. I still need to decide whether a CreateDevice failure after a successful driver should skip or fail, and I'll check how the helper reports it.

For coverage, I extend SamplesALoadedImage after the existing mean-colour checks. I reset SAMP_MAXMIPLEVEL to 0. Then I lock level 0 with LOCK_NO_DIRTY_UPDATE, write an opaque yellow texel at the start of each of the first two rows using locked.pitch, unlock, and redraw. The flag is about dirty-region bookkeeping, not about whether the written data reaches the GPU, so a GL backend that skipped the upload on this flag would be wrong. I still need to check that the GL texture's unlock path does the upload regardless of the flag.

The test should pin the exact result from Quarters() after the redraw: yellow, green, yellow, white. Those four expected values show the edited texels reaching the sampled image while the other regions stay as they were. Also, the cleanup afterwards (unbinding the texture and releasing it) has to stay ahead of the close helper's zero-reference checks.